When the desktop session ends while a locker is still being opened (the decrypt run under way), the usual close question is not properly asked, and the session end can be held up or refused. The session end should instead wait until the locker is open, then ask "Lock Folder and Exit" or "Cancel" as at any other time.

Today `answerSessionEnd` brings the window to the front, calls `close()` at once and waits on the lock sequence's timer. While the unlock sequence is still ticking, that close can only be refused, so the request is cancelled and the session end with it. I'll turn `waitForLocking` into a general `waitWhile` that takes a predicate. It still quits when the program is unloaded, so the end of the program ends the wait. First I wait while `Label1` shows `Caption::PleaseWait`, then ask. After that wait I check `sessionHold` again, because the hold may have been released meanwhile. Meanwhile the session manager waits, or lists the program as holding the session up.

The test needs a locker left partway through unlocking. `openLocker` gets an optional `wholly` flag: it always runs one `D_Timer_Timer` tick and ticks to the end only when asked to. In `anEndOfTheSessionRunsTheCloseDecision`, rows whose tag starts with "unlocking" pass false. They should pin down that choosing "Lock Folder and Exit" still ends the program and that "Cancel" with the portal keeps it running.